The report's first page lists the facts up to "Meteo station:" and nothing after it says where the weather came from or whether the inputs were real. When the calculation runs on measured KNMI data, the report should carry the KNMI's attribution under the station line. When it runs on synthetic weather or on the demonstration roughness grid, the report should warn about that in red so nobody takes it for a real result. The report should also show the wind rose of the weather used, under a bold title, after the chart. When there is no wind rose picture, none should appear.

Today buildReport writes every line from factLines in Courier 12, then the bold "Brongegevens: " line and the source table. According to the header comment, factLines runs from the empty first line to the empty line after the station. The weather attribution and the warnings have to sit between the station line and that closing empty line. So I will take the last line off the list, write the rest, add the new lines, and then write the closing line. That keeps factLines itself unchanged. The header comment and any other callers still describe it correctly.

I do not want to rebuild the rules here. Whether the weather is measured, and what the KNMI text is, is already decided from the version line by calculation::knmiAttribution. The warnings come from calculation::resultWarnings, given the version line, whether the built-in roughness was used (the inverse of eigenRuwheid), and whether the grid is synthetic. A report-side copy of that logic would drift. I will expose two thin functions, attributionLine and warningLines, so tests can compare the document against them. The one new input for the warnings is gridSynthetic on ReportInput. The facts do not record whether the grid came from the demonstration file, so the caller has to set it, and that caller still needs a look.

For formatting, both new kinds of line use Courier New at size 10 so they read as a footnote to the facts. The warnings use the same font with colour FF0000. An empty attribution adds no line at all, and an empty warning list adds nothing. An older version line such as "V-Wolkan versie 1.4" should then leave the page exactly as it was before: station, empty line, Brongegevens.

The wind rose follows the pattern the chart picture already uses. If windRosePath is not empty, open the file and try pictureFromBytes. Only if both succeed, add an empty line, the title in bold Courier 12, and the picture. The empty line and title go inside the success branch, so a missing or unreadable file leaves no title hanging without a picture. The docx writer probably numbers pictures itself. I expect the rose to land as picture2 next to the chart, and I should check that in the package parts.

The tests should check the layout, and not only that some text appears somewhere. Block 7 must be "Meteo station: Eindhoven". After it come the black attribution lines, then the red warnings, each as a single Courier New run with the right colour. Then an empty paragraph, then "Brongegevens: ". The cases are:
- synthetic weather with the default roughness: both warnings
- synthetic weather with own roughness: only the meteo warning
- Schiphol measured data with an imported grid: only the KNMI line
- measured data with the demo grid: the KNMI line plus the grid warning
- an old version line: nothing extra

In each case attributionLine and warningLines must agree with what the document shows. Since the warning texts are written out literally in the test, it also pins down the wording that resultWarnings and knmiAttribution produce.

For the wind rose, the last four blocks should be the chart picture, an empty line, the bold title as one run, and the rose picture. The rose must have a different picture id, and word/media/picture2.bmp must exist. Pointing windRosePath at a file that does not exist must leave the chart as the last block, with no title before it.